Opening an existing disk image or device path can hang or misbehave when the path is not a regular file or block device. A FIFO makes the open wait for a writer forever, and some character devices act on being opened. Opening an existing file should refuse any other kind of file (FIFO, socket, directory, character device) right away, without waiting or touching the device, so users get an error instead of a stuck program.

Today File_Open just calls fopen64 with "rb" or "r+b", and the device disk code calls open directly. Neither checks what kind of file the path names. A FIFO without a writer blocks in open, and opening some character devices acts on the device. I want one rule, in one place, that only regular files and block devices are accepted. A stat check alone isn't enough, because the name can be replaced between stat and open. So I stat first to refuse the obvious cases cheaply. Then I open with O_NONBLOCK and O_NOCTTY so that even a swapped-in FIFO can't block, and I fstat the descriptor to judge what was actually opened. After that I clear O_NONBLOCK so reads block normally, and I keep O_CLOEXEC. If any step fails, the descriptor is closed.

I'll expose this as a descriptor-level function so DeviceDisk_Open and DeviceDisk_QueryGeometry can share it. File_Open then wraps the descriptor with fdopen and closes it if fdopen fails. One catch is that existing tests open /dev/full through File_Open and Stream_OpenFile, and those opens will now be refused. Those tests have to switch to the create path. New tests should check that a regular file opens with O_NONBLOCK cleared and FD_CLOEXEC set. They should also check that a FIFO, a directory, /dev/null and /dev/zero are refused by every entry point, with the opens run in a child under an alarm so a regression can't hang the suite.